When a run is given a cookies file with --cookies, a headless run goes back to exactly those cookies whenever it clears its cookies (after a redirected search page, or when a walker clears the browser). Today that re-reads the file. That breaks when the cookies come from a pipe such as <(...) or /dev/stdin, because nothing is left to read the second time, so the login is lost. The file should be read only once, and every reset should restore the same cookies.

Right now the CLI's helper keeps only the file name. Its Reset clears CookieStore::Instance() and calls ImportNetscape again, which opens and reads the file a second time. I want to parse the file once into a held set of cookies and then load that set into a store, both at start and on every reset. To check cookies outside the store, I need the same rules the store applies: a lower-case domain with a leading dot exactly when it includes subdomains, a path starting with "/", and rejection of an empty name or domain and of bytes that would break the Cookie header or cookies.txt. That logic is a file-local normalise in the store's source. I'll make it a public NormaliseCookie instead of copying it, so the two can't drift apart.

I'll also make the CookieStore constructor public, so a run or a test can have a store of its own instead of only the singleton. Copying gets deleted, since the store owns a mutex and a listener. The reading side has to handle a directory (an error), and per the help text it needs a 16 MiB cap and a 5 s limit for a silent pipe. An end-to-end test should use a login shop that redirects, which forces a recapture and a reset, and feed the cookies through a pipe. It should check that the rows still come back.